Extraction builds every output path as a string under the destination folder and walks it again by name each time it creates a temporary file, renames it into place or removes it. If another account swaps a folder on the way for a symbolic link in between, the file can land outside the destination. Files should go only where the archive's entries point below the destination, even if links appear there during extraction. A name chosen by the caller's handler keeps following links as the caller named it. Failures must still never leave partial files.

Today `ExtractedFile` takes a folder path, creates ".kmzip-XXXXXX" there by joining strings, and keeps the full `path_`. `Discard` unlinks that path, and `Commit` renames it over `target` with `RenameOver`, or reopens it by path to copy on EXDEV. Each of these steps resolves the whole path again, so every folder component is looked up afresh each time. The optional `fallback` folder, used on ENOENT or ENOTDIR, adds yet another path-based retry.

I want the object to hold the folder open instead. The constructor takes a descriptor and duplicates it with `F_DUPFD_CLOEXEC` into `folder_`, so the caller's descriptor can close independently. It creates the temporary file through that descriptor and keeps only the leaf in `name_`. `Discard` uses `unlinkat`, and `Commit` renames from `folder_`/`name_` to a destination folder descriptor plus leaf. The EXDEV copy reopens the source relative to `folder_`. The move constructor and move assignment must carry `folder_` too. `Discard` also closes it.

I drop the fallback rather than keep it. The caller now makes an entry's folders under the destination root before writing, so a missing folder is an error to report, not a cue to retry a different path. `FolderOf` gives way to a form that yields a descriptor and a leaf, and the path-taking `WriteExtractedFile` to a form that takes them. For a target the handler renamed, I add `OpenFolderOf`, which opens the parent as the caller named it and does follow links, since that path is the caller's choice. The archive code and the inflate pipeline have to pass an open root and per-entry parent descriptors. I should still check the other callers of the old signatures.

Tests should pin several cases. A folder component replaced by a link after it is made must not redirect the written file. A failed or abandoned extraction must leave no ".kmzip-" file behind, including after a move. A handler-chosen target reached through a link must still get written. A destination on another file system must still receive its copy.